The tracksmith-cli front end only forwards split and join to tracksmith-tracks. The album commands new, import, export, detect and chapters cannot be reached from the main CLI. Users should be able to run them there, with the same usage text shown.

Today the command table in this file lists waveinfo, split and join, among others. Split and join go to RunSplitTool and RunJoinTool, which call RunTool with a fixed command name. tracksmith-tracks is gaining the album commands new, import, export, detect and chapters, and its own table maps them to RunNew, RunImport and the rest. This front end has no entries for them, so nothing reaches them from tracksmith-cli. I could add one Run*Tool wrapper per command, the way split and join are done. That is five near-identical functions. Instead I'll add a single RunTrackTool(command, args) next to the others. It just forwards to RunTool, and each table entry becomes a small lambda that passes the command name.

The usage strings must match the tracksmith-tracks table exactly, because the help output should agree in both places. The command name each lambda passes to RunTrackTool has to match its table entry, or the wrong command runs. A test should run each album command through tracksmith-cli and check that it reaches the matching Run* handler with the arguments unchanged. It should also check the help output. The header comment in tracksmith-tracks needs updating too.